Entry names with non-ASCII characters come out wrong. A ZIP made on Unix or macOS without the UTF-8 flag is read as code page 437. Info-ZIP's Unicode path extra field is ignored. Non-Unicode RAR names are treated as DOS whatever system wrote them. Names should follow the character set the archiving program actually used, be valid UTF-8, and be the same in the lister and the extractor.

Today the central step sends directory entries and flag-11 entries through a local EntryName helper and everything else through SetFilename(DOSToUnixFilename(raw)). The local step does the same except for directories. The extractor has its own NameOf. None of these looks at the host byte of "version made by" or at the 0x7075 field, so the two sides can drift apart. I want one ZIP name decision declared next to ParseExtraField, resting on the shared TNameCoding and ArchiveNameToUtf8, which is why this header needs zadgbls.h.

ZipEntryName handles flag 11 first, then the Unicode path field, then the stored bytes in the host's coding. ZipHostCoding maps Unix (3), BeOS (16) and macOS (19) to UTF-8 and every other host to code page 437. A local header has no host, so it gets ncUnknown. The 0x7075 field is trusted only when its size is over 5, its version is 1 and its CRC-32 matches the stored name; that way a name renamed by an unaware tool keeps its stored form. Local and central names are still compared as stored, so the extractor now keeps rawName and extra; the later name lookup there still needs a look. Tests should pin down these cases: a Unix-host non-ASCII name without the flag, a DOS-host name with and without translation, a matching and a mismatched 0x7075 field, a local-only listing, '\' becoming '/', and RAR host 3 or 5.